Several things in the options dialog go wrong in normal use. Threshold boxes ignore full-width digits typed through a Japanese input method, and after editing they keep the raw text rather than the value that was stored. A dialog that is hidden and opened again shows stale switches when the main window changed settings in the meantime. Clicking a switch that reloads the controls throws away a print window the user picked but has not stored yet. Escape closes the dialog without what the close button does: storing the print window and line speed, or refusing with the message when the window is invalid. All of these should behave consistently.

Right now a threshold box is handled in TextBox_LostFocus. It takes the magnitude of the leading number, rounds half to even, and clamps to 0..32767. The old test drove it by calling TextBox_LostFocus(4) directly after setText and expected the box to keep the typed text. That misses what a Japanese user actually does. Text arrives through an input method as a commit string, often in full-width form like "２００" or "－１５００", and the parser treats it as non-numeric, which gives 0. The box then goes on showing text that has nothing to do with what was written to RVR2.

I want the parsing in one pure function, kolde_sub::threshold_value. It maps full-width digits, the full-width minus, the full-width period and the ideographic space to their ASCII forms first, then applies the existing rules. Keeping it separate lets a plain TEST cover the whole table without a dialog. The table includes the mixed "1２3" → 123, "１２．５" → 12 (half to even), and "１２ａｂ" → 12, and the old ASCII cases have to keep their results, including "1e400" → 0. The box itself should be driven the way a user drives it: clear it, send a QInputMethodEvent commit, press Return. After that the stored text and the box text should both be the clamped value, for example "99999" becoming "32767". So editing-finished, not only focus loss, has to store the value and write it back into the box.

The stale reopen problem most likely comes from the controls being filled once, when the dialog is built. Closing with cmd[0] only hides it. The main window can then flip "表示文字のボールド", "自動デコード有効" or "SPECI着色", for example through image button 8 or an empty automatic-decode list. The next show() should reload the check boxes and re-run the enable logic, so CheckBox[9] and lbl[48] become disabled when their switch is off. The reload must not write anything back, and the test checks that the field stays 0.

That reload creates the third problem. Switches such as CheckBox 3, 6, 7, 8 and 9 probably call the same reload routine, and it re-reads cmb[5] and cmb[8] from storage. That wipes out an hour or minute the user just picked. I would rather have the reload keep the print-window combos as they stand than store them early. The test insists "印刷開始時" stays "08" until the close button is clicked, and only then becomes "09", with the end minute at "29". The switch is clicked through its indicator rect, because a real mouse click is what counts here.

Escape currently goes through QDialog's reject path, probably, and skips the close-button logic. I want it routed through the same handler. With a valid window it stores the print window, stores the slider's "バッファ" change (10 → 9 via Key_Left), updates update_interval to 2, and hides. With the end at 09 and the start at 08 moved to 09, it posts exactly the refusal message " 確認|印刷終了時刻は印刷開始時刻より後に設定してください　　" and stays visible, leaving "印刷開始時" at "08". The test asserts that update_interval and the buffer change either way, so the line speed is applied before the window check. The handler must also not delete the dialog: after flushing DeferredDelete, opton_loaded() is still true.

The tests drive real widgets with QTest and input method events instead of calling slots, so new includes for QTest, QInputMethodEvent, QStyle and QStyleOptionButton are needed. Small helpers pick combo entries by keyboard and click a check box's indicator. Each case in the reopen, switch and Escape tests resets its settings and builds a fresh dialog so those loops don't leak state into each other.